Each pass a report makes over its rows while rendering (totals, column widths, pagination, drawing) sorts the whole recordset again. For large inputs that sort also spills to temporary files every time. The rows should be sorted once per rendering and reused by every pass. Each pass must still read from the start at its own pace. A different recordset must still get its own sort, so results never go stale.

Today `OpenRows` takes only the layout, binding, recordset and a `chunkRows` bound. Every call from `RenderContext::OpenRows` builds a fresh sort. Past the chunk bound, it writes runs to `tmpfile` through its own hand-rolled row serialisation. I want the report to hold what the sort produced, meaning the rows in memory when they fit one run, or a shared row spool otherwise, keyed by the recordset pointer it came from. Callers pass an optional holder before `chunkRows`. A null holder keeps the old behaviour. A matching source reuses the stored result. A different source sorts anew and replaces what is held. The file-writing code can probably give way to the host row spool instead of being kept alongside it, and the `RenderContext` call site passes the report's holder.

Sharing is the risk. Sources opened from one kept sort must not share a read position. The test pins that down: advance the spilled source one row, open and fully read a second source from the same holder, then check that the first source's next row is still the expected second one. It also checks that a smaller recordset passed with the same holder yields its own 9 rows, not the cached ones. Existing calls that passed a chunk size positionally need `nullptr` inserted.